When a longer header.txt is replaced with shorter lines and the program is killed partway through, the file can be left holding the new lines followed by the leftover tail of the old ones. That mixture is neither the old header nor the new one, and it reads as a corrupted header the next time it is loaded. An interrupted replace should leave, at worst, the beginning of the old lines: no stray tail and no half-new file. This ordering needs a test that really stops the process between the two steps, so that it cannot quietly regress.

The existing tests cover the normal path of `KeptTextFile::Replace`: it writes only what changed and remembers what it wrote, so a later modification of the file can be detected through its last write time. Replacing a longer file with shorter content takes two steps, writing the new bytes and cutting the file to its new length. If the write comes first and the process dies before the cut, the file holds the new lines followed by the end of the old ones. Of all the states an interruption can leave, that one is the hardest to recognise. My fix is to cut before writing, so a kill between the two steps leaves a prefix of the old content.

Writing to a temporary file and renaming it over the original is the obvious alternative. `Replace`, though, works in place and keeps track of what it wrote, and a rename would replace the file instead of editing it. Keeping the current in-place approach and only reordering the steps changes less, and a prefix of the old lines is easy to reason about.

Testing this takes a real kill at a precise point, and a mock will not do. In a forked child I install a seccomp filter that kills the whole process at the first call of a given syscall number, before that call takes effect. The parent waits and reports whether the child died of SIGSYS. If setting up `PR_SET_NO_NEW_PRIVS` or the filter fails, the child exits with 2 and the helper returns false. If the code never makes the syscall, the child exits with 0 and the helper again returns false. The `ASSERT_TRUE` therefore also checks that the implementation really calls `ftruncate` and `write`. Should it switch to `pwrite` or to `O_TRUNC` on open, the test fails, which I think is acceptable because the filter would then be matching the wrong syscall.

The test uses one case per kill point: at `SYS_ftruncate`, and at `SYS_write` after the cut. The old content is four long header lines and the new content is two date lines, so the new content is shorter than the old. In both cases the remaining file must compare equal to the start of `old` over its own length. An empty file also passes, which is correct if the cut goes to zero, and so is a file cut to some shorter length. The check is deliberately loose about the exact length and strict about any foreign bytes. Before each case I rewrite `old`, so the cases do not depend on each other. `SCOPED_TRACE` shows which kill point failed.

The helper relies on Linux-only headers: the seccomp and filter headers, `prctl`, syscall numbers, `wait`, `unistd`, plus `<csignal>` and `<cstddef>` for `SIGSYS` and `offsetof`. The child calls `_exit`, so the gtest state it inherits never runs its own teardown. The ordering change itself still has to be made in `KeptTextFile::Replace`, and I need to check whether its other callers rely on the current write-then-cut order.